The viewer frame's shared state carries duplicated and redundant settings. The channel count is stored twice, once for the file and once in the layout, and nearly every loop reads the layout copy. Each viewer must also choose whether a column is drawn before or after its analysis frames shift, although the picture is the same either way. The header also includes the platform header for key codes it no longer needs. I want one channel count, no ordering option, and a clear note on what the spectrum buffer holds. Nothing a viewer draws should change.

Right now viewer_layout keeps its own channel_count, which layout_for_channels clamps to 1 or 2. walk_hop, walk_column, shift_frames, analyse_column, the static-picture drawing, the tick helpers and the test's check_channel all read that copy, while viewer_run::channel_count holds the file's real value. Those two should never disagree. I plan to drop the layout field and read run.channel_count everywhere. The clamp is the one edge case: it matters only if a file with some other count reaches the static picture. I expect start_run to end the run before that, but I still need to check that it does. I will record that promise in the comment on viewer_run::channel_count, and layout_for_channels will branch directly on its argument.

The column_order enum exists only so analyse_column can shift frames before or after drawing. Drawing reads only the values just analysed into spectrum, never frame_samples or emphasized_frame. So the order has no effect on the picture, and the header comment already says as much. Shifting once after drawing is simpler than keeping a dead option. That means deleting the field from viewer_constants, removing .order from the four viewer constant blocks, and adding a short comment in analyse_column explaining why shifting after drawing is fine. While here, I will rewrite the comment on spectrum to say it holds cells 0 through N/2, either magnitudes square-rooted in place by the linear trace or cepstral display values. I will also remove the unused platform include.

Buffer allocation is moving out of allocate_buffers in start_run and into front_end_setup. That means the test's prepared_run should stop filling the FFT and window buffers itself, and the frame source loses its cmath include. A test should confirm that mono and stereo walks still count analyses at c == run.channel_count - 1, and that columns drawn by the eight-column viewers, which used draw_then_shift, come out unchanged.